Sound settings live in a plain member that the audio thread, the render worker and writers all touch. A reader can see a torn value or half of a multi-field write, and Env-1 changes reach the voices apart from the sound they belong to. Every reader should see whole, consistent settings.

Today updateVoiceEnvelopes, callable from any thread, stores the record (1 or 0) in envelopeChangeRecord. It then bumps envelopeChanges and the envelopeUpdates effect count. Voices poll the count and read the record as two separate atomics, so they probably can pair a count with the record of a different change. The sound itself is edited in place beside them. Now that writers edit a draft through editDraft and publish it whole, the envelope change belongs inside that draft, as countEnvelopeChange (draft, record) already does in writeSound and readState.

So I drop updateVoiceEnvelopes here, along with the two getters in the header. Keeping it as a side channel would reintroduce the split I am removing. Any remaining callers, and whatever reads envelopeUpdates, still need a look. A test should pin down two things: a voice sounding across a setValue on an Env-1 parameter picks the change up at its next block with record 0, and after readState it picks it up with record 1.